Most of the top-level menus in the main window have no object name. The File, Edit, Insert, View, Tools and Help menus are created from the menu bar with only their visible titles. Any code or test that wants to find one of these menus by name cannot do so, and has to fall back on matching translated, accelerator-laden titles or on position. The Insert submenu already has a name, so the window is inconsistent. Each top-level menu should carry a stable, predictable object name, so it can be looked up reliably the same way its items already can.

In createMenus, every top-level menu comes from menuBar()->addMenu with a display string such as "&File", "&Edit", "&Insert", "&View", "&Tools" and "&Help". The menu pointers are stored in members like mnuFile and mnuEdit. The actions under them go through addItem, which takes an explicit name string, for example "mnuFileNew". So items are probably findable by object name already. The one place that sets an object name on a menu is mnuInsert, a few lines below the Insert menu, which calls setObjectName(QStringLiteral("mnuInsert")). The six top-level menus get no name at all.

Because of that, findChild<QMenu*> with a name returns nothing for these menus. Tests, automation, style sheets and anything else that wants a specific menu has to match on title text. That text contains the ampersand accelerator and would change if the titles were ever translated. So the gap is in identification, not in behaviour.

My plan is to set an object name on each menu right after it is created, following the pattern mnuInsert already uses. Each name will match the member that holds the menu: mnuFile, mnuEdit, mnuNode, mnuView, mnuTools and mnuHelp. The Insert top-level menu lives in mnuNode, so I name it "mnuNode" rather than "mnuInsert". That keeps the name tied to the member and avoids a clash with the submenu that already has the name mnuInsert. Two children with the same name would make findChild ambiguous.

I also considered giving addMenu a helper that takes a name, similar to addItem. For six calls, a one-line setObjectName after each addMenu is simpler. It also matches the mnuInsert precedent, so I will keep the explicit calls. Menu titles, shortcuts and item order all stay exactly as they are. Only the object names are new.

A test should build the main window and check several things:
- findChild<QMenu*> returns a non-null menu for each of the six names.
- Each returned menu is the one whose menuAction sits in the menu bar with the expected title.
- "mnuInsert" still resolves to the submenu and not to the Insert top-level menu.
- The known items are children of the right menu, for instance mnuFileNew under mnuFile and mnuHelpContents under mnuHelp.

I should also look for any other code that locates these menus by title text, since it could now use the names. That is optional, though.